The preview's automatic resolution reduction is too limited. When frames run slower than the frame budget it only ever drops to half resolution, so a machine that is still slow at half stays slow. Once reduced, it comes back to full resolution only if frames at half take under a third of the budget, which may never happen, so the preview can stay blurry after the load has gone. I want the preview to reduce further when needed (down to a quarter) and to try the higher resolution again from time to time. The overlay and the bench output should report the actual factor.

PaintGL currently measures the time between consecutive paints with m_FrameClock and keeps a smoothed value in m_fFrameMs, weighting the old value 0.8 and the new one 0.2. After more than ten frames it moves from scale 1 to 2 when that average exceeds FrameBudgetMs. It moves back from 2 to 1 only when the average times three is under the budget. There are only two states, and the way back is strict. If paints are paced by something such as a display refresh, which is probably the usual case, the interval may never get that short, so the preview stays at half resolution for good. The overlay note is also fixed to "reduced resolution 1/2".

Rather than adding a third threshold to the smoothed average, I'll judge over a window. m_ScaleClock runs since the scale was last judged and m_nScaleFrames counts the frames in it. Once at least 500 ms and 5 frames have passed, the average is the elapsed time divided by the frame count. If that is over budget and m_nScale is below MaxScale (4), the scale doubles. Otherwise, if the scale is above 1 and the window has reached RetryMs (5000), it halves. Going back up happens after a fixed wait and does not depend on a measurement that may be unreachable. If the higher resolution is still too slow, the next half-second window simply doubles the scale again. The window restarts whenever the scale changes or RetryMs has passed. Without that second restart, a long stretch of fast frames at full resolution would dilute a new slowdown.

Edge cases. A forced scale still counts frames but skips the decision. InitializeGL has to invalidate the clock and zero the count so a new context starts a fresh window. The first PaintGL then starts the clock. The overlay note becomes "reduced resolution 1/" followed by the scale, which needs std::string.

The header needs MaxScale, RetryMs and a Scale() accessor, and the ForceScale comment should allow 4. The bench can then print the real factor instead of assuming 1/2. A test should force scales 2 and 4 and check that Scale() and IsReducedResolution() follow. Ideally it should also pin down that the note reads 1/4 at scale 4 and is empty at scale 1.